The main loop is slow. It pays the full price of a pass on every instruction, even when a pass has nothing to do but run it: the debugger is closed, no key event or interrupt line is waiting, and the tape timer is at rest. I want a slice to run faster in those stretches. The emulated machine must behave exactly as it does now. Registers, clock count, interrupt counters and lines, the tape timer, debugger and stop flags, and all of memory must end up identical. Breakpoints must still stop where they do today.

Today `run_slice` calls `pass()` until `clocks` reaches `t_check`. `_6502` checks NMI and IRQ before every instruction. `pass()` probably also advances the periodic counters, runs down `Hardware_timer` and calls the debugger hook each time. Most of that work is wasted when nothing is pending. Memory access costs something too: `Peek` and `Poke` go through the handler table even for plain RAM pages.

My plan has three parts. First, I split the bare instruction out of `_6502` into a `step()`. Second, before falling back to `pass()`, `run_slice` asks how many passes remain before the next periodic line would be raised. If that number is non-zero and the machine is quiet, it runs that many steps back to back. The run stops early at `stop_loc`, when `SEnable` drops, or when `Hardware_timer` starts. It then adds the step count to `irq_counter` and `nmi_counter`, but only when that period is enabled, and calls `debugger_hook` once at the end. Third, `Peek` and `Poke` read and write `RAMptr` directly when the page handler is `RAMREAD` or `RAMWRITE`. On that path they no longer set `memoryaddress` or `writevalue`. Anything that reads those after a RAM access still needs a look.

I am not trying to make `pass()` itself cheaper, because the interrupt and timer logic has to stay where it is for the general case. Batching only under a strict quiet test keeps the fast path provably equivalent. There are a few edge cases. A period of zero imposes no limit, which gives `UINT32_MAX`. When a counter sits exactly at its period the count is zero, so the loop takes a normal pass. The inner loop also re-checks `clocks < t_check`, so it cannot run past the slice.

The test has to pin down equivalence, not speed. I run the same busy machine twice, once through `run_slice` and once through `run_pass` until `t_check`, and compare everything a pass may touch. That means the register block byte for byte, the clock and counters, the IRQ and NMI lines, the timer, `DEnable`, `SEnable` and the whole 64K. The program is a CLI and counting loop with small NMI and IRQ handlers. It has both periods set and `Hardware_timer` at 50, so the slice starts out not quiet. I run it once with an unreachable breakpoint and once with one inside the loop. I also require that at least one interrupt handler actually ran, so the comparison is not vacuous.